Pacific track messages lose their validity times. An Oakland TDM line carries the track's own pair of date-time groups, and a Fukuoka flex route set states its period in a "BETWEEN … UTC AND … UTC" header or in an "… UNTIL …" remark. Today none of these are kept. Numbered Pacific tracks also lose their number as a name. Australian tracks only keep theirs by gluing the validity onto the name. Each track should carry its own name and its own validity separately, so the report and the exports can show when a Pacific or Australian track is in force.

Today the reader keeps no per-track validity at all for Pacific tracks. storePacific only hands the cleaned TDM text to storeTrackLine and sets the family. The three TDM branches differ only in where "TDM TRK " starts, via "(TDM TRK ", a bare prefix, or a find anywhere in the line. The Australian path stores `track->name + "  " + track->validity` into names, so the name field carries two things. TrackModel now has a validities array next to names, described as holding a track's own validity where the message gives one per track or per Pacific set. The reader has to fill it.

For a TDM, the validity sits on the track line itself, after "TDM TRK ". First comes the letter or number, then a serial, then two ten-digit yymmddhhmm groups. I'll skip the first word, then walk the digit-only words, collect the ten-character ones and stop at the first non-digit word or once I have two. If I don't get two, the validity stays empty and the direction's line applies. The find-based branch already covers both prefixed forms, so I'll fold the two startsWith branches into it. The only difference was the offset, and the find gives that directly. storePacific then takes the validity as a second argument, defaulting to empty for flex routes.

Fukuoka flex routes carry the validity once per set, not per track, and it may come before or after the routes. I'll scan every incoming line in line(), before any joining, and keep the first match. There are two patterns. The header gives "BETWEEN ddhhmmssUTC AND ddhhmmssUTC", which I match as eight digits plus UTC. The remark gives "dd MON hh:mm yyyy UNTIL dd MON hh:mm yyyy", and its two dates may be split across lines. So I keep the previous line, and when either line has " UNTIL " I search the two joined with a space. Either way the result is stored as "from TO to". Since the value can arrive late, I apply it in finish(). Every slot from 'N' onward that has text, an empty validity, and a model reference of PACIFIC_REFERENCE gets it. Slots with a TDM validity keep their own.

Numbered tracks live in slots from 'N' upward. storePacific should name them with their number, slot minus 'N' plus one, so slot N is "1". Lettered slots get an empty name. Because names and validities are set each time a line is stored for a slot, a later line for the same letter overwrites both, which matches how the model replaces slot text. I also have to reset the validity on a later store so a stale one doesn't survive. For Australian tracks I'll split the pair, putting the name in names and the validity in validities. Anything that reads names and expects the validity appended, like the report or the exports, will need a look so it reads validities instead.

There are edge cases. A line that mentions BETWEEN without the UTC pattern must not set anything, and the regex search guards that. Once flexValidity_ is set I return early, and I skip updating previousLine_ too, which is harmless. storePacific uses `track[0]`, which is safe only because storeTrackLine succeeded on a non-empty line.

Tests should pin down several things. A TDM line such as one with "1511071900 1511080800" gives that validity on its slot. A Fukuoka set with a BETWEEN header, and one with a remark split over two lines, fill every numbered slot with "… TO …". Numbered slots are named "1", "2" and so on. An Australian track has its name and validity in separate fields.